The value checks judge each value only against its VR's rules: length, characters and formats. They never ask whether a value holds the right number of values for its attribute. Pixel Spacing with one number, Image Type with a single word, or a US attribute with three numbers where the dictionary asks for four all pass unmarked. Values should also be checked against the data dictionary's value multiplicity. Text values are counted by their backslashes and binary numbers by their size. The result should agree with what an independent DICOM verifier reports on real files.

Today `CheckElement` returns nothing when `RuleFor` gives no rule for the element's VR. Otherwise it returns `CheckTextValue` of the element's text. So every check is about the VR alone. The tag never enters into it, and binary VRs such as US or FL are not looked at at all. The multiplicity needs the tag, because it comes from the dictionary entry. That means it cannot live inside `CheckTextValue`.

I will add a tag-aware `CheckMultiplicity(tag, vr, value)` that returns one message, or an empty string when the count fits. The count depends on the VR. For US and SS it is the byte size divided by 2. For UL, SL, FL and AT it is divided by 4, and for FD, SV and UV by 8. For text VRs whose rule is `multiValued`, it is one more than the number of backslashes, and zero if the trimmed value is empty. Every other VR holds one value whatever its length, OB, OW, LT and UT among them, so nothing is said for those. The VM string from `FindDictionaryTexts` needs a small parser for forms like "3", "1-3", "1-n" and "2-2n". It yields a low bound, a high bound (0 meaning no limit) and a step the count must be a multiple of. A VM that does not parse, a tag the dictionary lacks such as a private one, and an empty value all give no message. An empty value only says nothing is known, and any attribute may say that.

I keep the two checks separate and join them in a `CheckValue(tag, vr, value)` rather than widening `CheckTextValue`. Callers that check only text keep working. The dialog and the document-wide listing can then ask for "every problem of a value about to be stored as this tag". `CheckElement` must stop bailing out when there is no text rule, since binary numbers now have something to say. The message should state the count and the VM in words, for example "holds 1 value; the attribute takes 2", with "value" in the singular for one. The list view can then find it by the phrase "value multiplicity".

This has a side effect in the element dialog. Typing a backslash into a single-valued PN turns one name into two, so the dialog will now ask before storing. The dialog test that appends to such a value has to answer yes.

The unit test should pin one case for each VM shape. It should cover a matching and a short DS pair, an empty PN, "2-n" with one word, "3-3n" with four numbers, "1-3" with three, and US with three words against "4". It should also cover the same words under a private tag and as OW pixel data, which pass, and six US words against "2-2n", which pass. Each case checks both that the message is empty or present and that it holds the expected text.

To guard against my reading of the dictionary being wrong, I will also compare against dicom3tools' `dciodvfy` on pydicom's bundled CT and MR test files. The files are tried unchanged and after DCMTK's `dcmodify -nb` gives wrong counts to Pixel Spacing, Patient Name, Slice Thickness, Image Orientation (Patient) and Image Type. I collect the keywords from its "Required by Dictionary) Element=<" lines and compare them with the keywords of our multiplicity messages from `CheckDataSet`. The sets must be equal, with five found in total. The test skips when either tool is missing.